In a grid with right-to-left alignment, the column-move marker and the row-sizing line appear in the wrong place. When a column is dragged, the insertion marker is drawn on the unmirrored side of the target cell. When a row is resized, the sizing line is drawn over the unmirrored horizontal span. Both should track the grid as the user sees it under right-to-left layout. Left-to-right behaviour must stay unchanged.

DrawMove places the move marker at CellRect(FMovePos, 0), on R.Right when FMoveRight and otherwise at R.Left - 1. GetSizingLineBounds gives a row-sizing line the span Horz.StartIndent to Horz.FullGridBoundary. Both draw in client pixels, outside the mirrored paint canvas. Under right-to-left the grid's logical x lies at the mirror of the client pixel, so these positions land on the wrong side. The fix mirrors the coordinates when UseRightToLeftAlignment() holds. For the marker, the line "after" the cell becomes R.Left - 1 and the line "before" it becomes R.Right. For row sizing, both StartPos and EndPos go through MirroredX, so the line runs leftwards from the mirrored start. The column-sizing branch keeps the vertical span. Its horizontal position is mirrored in MouseDown and mirrored back in MouseUp, so I leave that branch alone here.

I considered reusing MirroredRect on the cell rectangle. But whether CellRect already returns mirrored client rectangles outside painting still needs a look. The header comment says it does, which is why I take the swapped edges of R directly. TGridDragWinEh::CreateParams only gets a comment noting that it inherits the right-to-left styles of its mode. A test should check, for both FMoveRight values under right-to-left, that the marker's x sits at the expected edge. It should also check that the row-sizing endpoints equal the mirrored StartIndent and FullGridBoundary, and that left-to-right output is unchanged.